After privileged start-up, hmdx still holds the chip's I/O port permissions, and any child process that gets forked inherits them. That includes forks made by libraries, such as D-Bus starting a bus. Such children should start with no port access at all. Only the guardian's own fork should keep the ports, because it still has to narrow them to its writes.

Today start-up narrows the process's ports with keepOnly, and there are helpers to drop them all, GiveUpEveryPort, or to keep only a guardian's writes, KeepOnlyPortsOf. Both helpers only run where hmdx calls them explicitly. A fork made inside a library never passes through them, so its child inherits whatever ports the parent still holds. I can't patch every fork site, so I'll register a pthread_atfork child handler that gives up every port. It is registered once, through std::exchange on a global pointer, so a second call only swaps the pointer and does not register the handler again. The guardian needs the opposite behaviour, so I'll use a thread_local flag that an RAII guard sets and clears. A fork from another thread at the same moment still gives up its ports.

Children started by posix_spawn or QProcess don't run atfork handlers, which is why the header comment says they have to give up ports themselves. StartPrivileged installs the handler after keepOnly and before DropPrivileges, using a static KernelPortPermissions. The test forks once without the guard and once with it, then checks that port 0x295 is gone in the first child and still granted in the second.